The PE icon-resource reader takes every little-endian field it reads from a byte buffer and uses the value straight away, without checking that the read produced one. The reader hands back an optional that is empty when the field lies past the end of the buffer, so a short buffer leads to undefined behaviour instead of a clean failure. Every field the parser reads should be checked before use. A header that cannot be read should report truncation and fail; a partial directory or name should stop where the data runs out. Well-formed executables should parse exactly as they do now.

Today the resource walker calls `u16le` and `u32le` on a `ByteReader` and applies `*` to the result immediately. This happens for the directory header counts at offsets 12 and 14, for each directory entry's name and OffsetToData, for the data entry's RVA and Size, for a name's character count and UTF-16 units, for the file header's section count and optional-header size, for the optional-header magic, and for each section header's VirtualSize, VirtualAddress and PointerToRawData. The reader returns an empty optional when the requested bytes are not in the buffer, so any of these dereferences is undefined if the buffer comes up short.

Most of these reads follow a `readExact` of a fixed size, so in practice the fields are probably always present. That guarantee, though, lives in another function and another call, not at the point of use. The other code moving to `ByteReader` already checks its optionals with `allRead` or an explicit test. I want this file to follow the same rule, so that correctness no longer depends on every buffer length lining up with every offset.

The approach is to read each field into a named local, which also gives me room for a short comment mapping offsets to the PE structure names. I check related fields together with `allRead`, and dereference only afterwards. I could have asserted instead, but a truncated or hostile file is ordinary input for this parser, not a programming error. I could also have left the top-level reads alone because `readExact` has run first, but then the file would keep two styles side by side. For the magic I fold the `readExact` and the `u16le` into one optional, so that both failure paths lead to the same `logTruncated()` and `return false`.

The response to a failed check depends on the scope. In `readIconResources`, a missing file-header field, magic or section-header field is fatal: it logs truncation and returns false, which matches what the existing short-read paths already do. In the directory reader, a missing header count returns the empty entry list. A missing entry field breaks the loop and keeps the entries read so far; this is a deliberate choice over discarding everything. A missing data-entry field returns before anything is mapped. For resource names, the character count is now checked before it sizes the second read. The string is built by reserving and appending rather than allocating it uninitialised and assigning by index, so a missing unit stops at a shorter but fully defined string instead of leaving uninitialised characters behind.

Some behaviour must not change. The count computation keeps the zero check and the `m_entryBudget` check. The payload still goes through `mapRva`, the end-of-file clamp and `m_payloadBudget`. The name length is still multiplied by two as a 64-bit value. The helpers `allRead` and `ByteReader` already exist and are used this way elsewhere, so nothing new needs to be added to them. Other callers of these readers in the project are probably migrating in the same way, and they still need a look.

Tests should pin that ordinary executables produce the same icon groups and names as before. They should also feed truncated images: one cut inside the file header, one cut at the magic, and one cut inside the section table. Each should return false with the truncation log and must not crash. Where the fixtures allow it, a resource directory whose entries run past the data read should yield only the complete entries.